The shipping plugin code still carries deliberate faults behind broken_variant switches: writing past a row end, hiding a failed surface allocation, and leaking a stream. These test-only defects should leave production sources so the real module is always correct. The test host's checks must still be shown catching them.

In transferSurfaceToWorld, each row is unpremultiplied into the output world. Then, when broken_variant::kWritesPastRow is on, the code stores a pixel at dst[output->width], one past the row's last pixel. The render path and the controls command's finish carry similar switches: kHidesFailedAllocation returns PF_Err_NONE instead of PF_Err_INTERNAL_STRUCT_DAMAGED, and kLeaksStream forgets the first stream without disposing it. Keeping these in the product means every build depends on host/broken_variants.h and a constant staying false. I'd rather take the faults out of the real sources entirely than keep them behind constexpr flags.

So here I drop the include and the past-row write, leaving the plain unpremultiplyRow loop. The broken behaviour probably moves to a separate shim, tests/shims/broken_module.cpp, which the test comment names. The neighbouring-field test now builds against VELTRACE_BROKEN_MODULE_5, and the build setup for those numbered modules still needs checking. Tests should still show each host check flagging its broken module, and the real module passing cleanly with no write beyond the row width.